When a derivation or passage is copied as LaTeX, the plain-text form starts with a comment naming the packages its preamble needs, such as "% \usepackage{amssymb,lplfitch}", but the TeX form put on the clipboard is only the bare fragment. A program that pastes the TeX form loses that hint. Both forms should carry exactly the same text.

Today the copy puts two different strings on the clipboard. `text()` gets the package comment line followed by the fragment, while `text/x-tex` gets only what `latexFragment(document, 0, end)` returns. The existing test pins that split: it compares the TeX data with the bare fragment. I think the split is a leftover rather than a choice. The comment is harmless LaTeX, and the package hint is worth most to exactly the programs that ask for TeX. So I want one string built once, with the comment prepended when needed, and placed in both formats. Stripping the comment from the plain text as well would be the other way to make them agree, but it drops the hint everywhere.

The test for the copy with derivations should check that the TeX data equals the copied text and begins with the lplfitch line. For the selection with no derivation, where `text()` must not mention lplfitch, I can no longer compare the TeX data with the bare fragment. Instead the plain text should end with the fragment, and the TeX data should equal the plain text. That holds whether or not a comment line comes first. The editor's own LaTeX copy probably needs the same fix, including the amssymb-only case.